The plug-in module check and the input-file check each carry their own copy of the same "stat, refuse non-regular files, open without blocking" logic, and the module check also needs the open descriptor afterwards. Both should share one path so they report the same problems and cannot drift apart.

Today InputProblem stats the path, rejects anything that is not a regular file with "it is … , not a regular file", rejects sizes over INT32_MAX, then opens with O_NONBLOCK and closes again just to report a reason. NoPluginModule repeats the stat and type check and the same open flags, but it keeps the descriptor for ReadElf. That duplicated code is the problem: a fix to one copy can miss the other. I want a single function in the input-files header that returns the descriptor, or -1 with a problem string. It takes a size limit and the message to give when the limit is passed, defaulting to INT64_MAX and an empty message, so a module has no size cap. InputProblem then becomes a thin wrapper that passes INT32_MAX and its 2 GiB message and closes the descriptor. The header needs <cstdint> for std::int64_t.

The plug-in code then includes InputFiles.h in place of its own copy. Its cerrno include probably goes, and whether the SafeSave.h include can go still needs a look. The comparison stays strictly greater-than, so a file of exactly the limit passes. Tests should check that a FIFO returns -1 at once with the FIFO message and does not hang, that a missing path gives the system's reason, that an oversized input still gives the 2 GiB text, and that a good module path yields a usable descriptor.